The catalogue-entry fuzzer only exercises the France, Canada, Suisse and Belgique record readers. The catalogue now also holds places outside those four countries, and their entries go through a separate reader that the fuzzer never reaches. That reader should be fuzzed the same way, so that bad counts or truncated records in those entries get caught too.

The fuzz target uses the first input byte to pick a reader and hands the rest over as the entry. Today it switches on `data[0] & 3`. That gives exactly four cases, and the `default` case serves Belgique. Every name in the parsed records is then touched while the input is still alive, so AddressSanitizer flags any view that points outside the entry. The reader for the other countries' places, `ParseLieuEntry` producing `TLieu`, is never reached, so its bounds handling goes untested.

A mask can only split the byte into a power of two of choices, and five readers don't fit that. I'll switch on `data[0] % 5` instead. Belgique moves to an explicit `case 3`, and the default (remainder 4) parses into `TLieu` records and touches each `Nom()` in the same way. The header comment needs to list the new byte-to-reader mapping. Existing corpus inputs keep their reader only when the first byte's value modulo 4 equals its value modulo 5, so many seeds will probably now land on a different reader. That is harmless for fuzzing. The check that matters is still that no `Nom()` view reaches past the entry, for any of the five readers.